Patch lists carry no statement of which product they are for, so a list signed by the publisher could be accepted by any install. It also has no order or lifetime, and its files have only a weak 32-bit check. The publisher wants each list to name its SKU, language and source version, a sequence number, an expiry date, and a SHA-256 per downloaded file. These must be written so that launchers already in the field still read the list unchanged. A launcher that checks signatures should then be able to refuse a signed list that does not answer for its request, and say why.

Today `ParsePatchListText` finds the first ';' on a line, erases everything from there, trims, and skips the line if nothing is left. Anything in a comment is thrown away. That is also what lets me add data without breaking older launchers. If the new facts live in comments, an old reader drops them exactly as it does now, while the signature over the whole file still covers them. So the comment text has to be kept before the line is cut. A comment on an otherwise empty line feeds the list's claims. A comment after a data line's fields belongs to the entry that line produced.

I'll use a single form, "@name value", read by one splitter. The text is trimmed, must start with '@' and have at least one more character. The name runs up to the first blank, and the rest, trimmed, is the value. A plain comment such as "; not a claim" is simply not a claim. On a line of its own I read sku, language, from, sequence and expires, and ignore unknown names. A repeated name overwrites the earlier one. After an entry only sha256 counts, so a list-wide claim cannot hide on a data line. I attach it to `list.entries.back()` after `ParseDataLine` succeeds. I still need to check that every successful call really appends an entry, or `back()` could land on the wrong one. A comment on the "*" line is never read, since the function returns there.

Values that do not parse count as missing rather than failing the parse, because an old-format list must still load. The sequence must be 1 to 10 decimal digits and fit in 32 bits. Leading zeros are fine, and the value is built in 64 bits so "4294967296" is refused rather than wrapped. `hasSequence` records success separately, since 0 is a valid number. The expiry must be exactly YYYY-MM-DD with month 1–12 and day 1–31, and becomes YYYYMMDD as a plain integer so dates compare numerically. Otherwise it is 0. The SHA-256 must be exactly 64 hex digits and is stored lower-case. Anything else leaves it empty.

A separate function, `SignedListProblem`, judges a list against the request, the stored sequence and today's date. It returns an empty string when the list fits, or a short reason. SKU, language and source version must be present and equal ignoring ASCII case. For that I'm writing a small exact-length comparison, `SameNoCase`, kept apart from the keyword matching. The sequence must be present and not below the stored one, so an equal number passes. The expiry must be present and today must be strictly before it, so the expiry day itself is refused. Every entry that is actually downloaded must carry a SHA-256. Entries such as local_copy and patch_self fetch nothing, so they are exempt; `IsDownloaded` decides which entries count.

Other parts follow from this. `PatchEntry` gains `sha256`. `PatchList` gains the claims struct and a `verified` flag. The read helpers are used ahead of their definitions here, so they must be declared in the header. The publishing tool must write these comment lines and the per-entry SHA-256. Whatever consumes `verified` and stores the sequence still needs a look.

Tests should parse a list full of claims, including odd spacing and mixed-case hex. They should show the entries' sizes and hashes come out as before, the SHA-256 lower-cased, a plain comment ignored, and no traces. They should cover boundary values of each reader. They should also give one refusal per rule in `SignedListProblem`, plus a case that fits with an equal sequence and the day before expiry.